Keyboard users can reach the face buttons with Tab, but only Space presses them. Return and keypad Enter do nothing. The toolbar buttons can't be reached by Tab at all. I want Return and Enter to press the focused button just as Space does, and the toolbar buttons to be the last Tab stops, so the whole screen works without a mouse.

FaceButton is a QPushButton with Qt::TabFocus. It overrides only paintEvent, so the keyboard handling is QPushButton's own. There, Space presses the button and acts on release, while Return gets no such treatment on a button that isn't a default button. Rather than reimplement press-and-release for Return, I'll use a shared helper, sendReturnAsSpace, from ui/buttonkeys.h. It turns Return and keypad Enter into the Space key events. FaceButton then overrides event() to return true when the helper handled the event, and otherwise to fall through to QPushButton::event. This keeps the pressed look and acting only when the key is let go.

The toolbar's tool buttons need the same helper, but they are made by QToolBar, so I apply it from DesignToolBar's existing eventFilter. They also get Qt::TabFocus. GameModel adds them to the end of m_tabOrder and treats Return and Enter like Space. Tests should pin down three things: each key presses VIA, the toolbar buttons and the CHIUDI buttons, each acting on release; and Tab ends on the toolbar buttons, then wraps back to the start.